Publishing a slideshow copies every picture at its full size, so a modern page can carry multi-megabyte camera photos, some shown sideways. With Modern HTML5 Output on, I want the Publish menu to offer image optimisation with a choice of display size. Published pictures should come out resized, at 1x and 2x, as JPEG and WebP. The page should pick among them and give the true width and height, following the camera's orientation. The offer should vanish when classic output is chosen, and the choice should be remembered the next time the program runs.

The slideshow tab tests build one tab the way the main window does, through a Fixture that fills a TabContext inside its constructor and hands it to SlideshowTab. That context is a local, so no test can build a second tab from the same settings. Nor can any test turn on Modern HTML5 Output, because the fixture never gives the context a ModernOutput. Every existing slideshow test therefore runs in classic mode, and the publish path is only exercised with original images copied as they are.

The tab is gaining an optional publish step that resizes pictures for the web. It is offered in the save menu only when modern output is on, and the offer follows the ModernOutput switched signal. The publisher is told to optimise the initial image and the list images at the chosen long edge, and the page is rebuilt from the resulting WebImages. I need a test that drives all of this through the tab's own menu and Publish action, not by calling the publisher directly.

For the fixture, I'll add an explicit constructor flag that defaults to false, so the existing tests stay unchanged. When the flag is set, the fixture owns a ModernOutput made on ModernOutput::defaultChoiceFile(), checks its action, and points the context at it. The TabContext becomes a member, so the test can construct a second SlideshowTab from f.context and see what it remembers. Member order matters here. The ModernOutput has to be declared before the tab, so it outlives the tab that keeps a pointer to it and is connected to its signal. A separate modern fixture type would duplicate the helpers for little gain.

The picture needs care. I'll render a 2000×1000 JPEG in memory and wrap it with camera EXIF orientation 6, so it displays as 1000×2000. At a long edge of 800, the img then has to say width 400 and height 800; a width of 800 would mean orientation was ignored. The same photo is used as both the initial image and a list image, which checks that one source yields one set of files, not duplicates. The plugin is set with setWebImagePlugin from the build's QUILLMINT_IMAGES_PLUGIN_FILE, so the test depends on that plugin being built. The choice file from WebImageChoice::defaultChoiceFile() may sit outside the fixture's portable folder, in which case state could leak between test runs. That still needs a look.

The test should pin down several things. The menu action is present and unchecked at first, disappears when modern output is switched off, and returns when it is switched back on. After choosing the option and the 800 size and publishing, the notice reads "Publish complete!". The site folder then holds exactly photo-1600.jpg, photo-1600.webp, photo-800.jpg, photo-800.webp and show.html, in name order. The page contains a picture source for WebP with a 2x srcset, followed by the img with the JPEG srcset and the 400×800 dimensions. A fresh tab built from the same context shows both the option and the 800 size already checked.

Beyond this file, the slideshow tab has to include the new headers and make the choice object. The publisher needs companion files and the optimisation hook, and a core web-images module must supply the plugin loading. The integration tests for separate CSS and JavaScript files change alongside this, because publishing now routes the page through a shared helper that can split out its style and script.